Playback reaches a sound server only through ALSA's "default" device, and the pause/resume precision test only checks that route. The players are now meant to talk to the server directly when one answers. That direct route needs the same guarantee: pausing and resuming must continue at the first sample not yet heard, with nothing skipped or repeated, also when the CPU is busy. The test suite should check the direct server stream that way, under competing load. It should print the same skipped/repeated table so the two routes can be compared, without copying the test.

Right now the test PauseAndResumeContinueAtTheFirstSampleNotHeard builds everything inline. It makes a six-second sweep and wraps it in a FakePcmDecoder. It creates a FakeMixer, a MasterMixer, a WakeListener, an AlsaSoundOutput on "default", and a StreamPlayer. It pauses at offsets of 4, 60, 125, 185 and 240 ms after a notification and then resumes. After that it records the monitor, locates each stretch's start and end in the sweep with bestMatch, and prints how much each pause skipped or repeated. The output type is fixed inside the body, and so is the failure message, "ALSA \"default\" did not reach the server". So checking a second backend would mean copying the whole procedure.

The need comes from the players now choosing their output through MakeSoundOutput. With the sound server up, "default" means a direct stream to it, and that stream keeps its cursor differently. The server's own queue carries the pauses, and the position comes from the stream's timing data, not from ALSA's delay. That is the part most likely to drift when the scheduler is starved. So the direct backend needs to be measured with the same instrument, and under load.

I'll move the body into a free function, expectPausesResumeWhereTheyStopped. It takes a SoundOutput&, the fixture's ports and dir, and a title. The ALSA test then builds its AlsaSoundOutput and calls it. A new test, ServerStreamPausesExactlyUnderLoad, holds a test::BusyLoad of three loops while a PulseSoundOutput runs through the same checks. The title goes into the ASSERT message and into the printed table header, so the two tables can be told apart in the log. I prefer this to a parameterised test. The outputs are built differently, the load applies to only one case, and a plain function keeps the tolerances and offsets shared without fixture changes. Since the helper is not a TEST_F, it can't see the fixture members, so ports and dir are passed in explicitly.

A few details need care. BusyLoad forks children that spin, and its destructor kills and reaps them. Declaring it before the output means the output is destroyed first, and the load stops only after the measurement ends. Three loops for two cores is meant to make the playback threads compete for CPU. ASSERT inside a void helper returns only from the helper, which is fine here because nothing runs after the call. The default-constructed PulseSoundOutput presumably connects to the daemon that scripts/with-pulse provides. I should check that it picks up that server the same way parec does.

Each case must pin down several things. Every pause's skipped or repeated amount stays within kTolerance. The beginning of the sweep is not lost. The last stretch reaches the end of the sweep. The early check that ports.messages.shown stays empty must still hold for the direct stream, which proves it actually reached the server instead of falling back to an error message.